The two query windows still expose their widgets under form-designer names like Option5, Option2, Adodc1 and DataGrid1. These say nothing about what the widgets do, and the same role has different names in each window: the user-database option is Option5 in one and Option2 in the other. Tests and callers have to remember which is which. The widgets should carry names that describe their role and are the same in both windows.

The shared QueryWindow base is taking descriptive member names: userDbOption, systemDbOption, dataControl, grid, modelEdit, searchButton and so on. Every reference to the old names has to follow. In this test file, sortedRequery and sortedRequeryIgnoresCase reach into QueryWindow1 and QueryWindow2. They click Option5 or Option2 to pick the user database, then take Adodc1, and sortedRequery also DataGrid1. With the database options now declared on the base, both branches use the same names, userDbOption, dataControl and grid.

I could merge the two branches into one that goes through a QueryWindow pointer. I keep them separate here because Forms::get is called by concrete type, and the input-window branch of the case-insensitive test already has its own shape. A plain rename keeps the tests' meaning unchanged. The assertions on ConnectionString and the grid stay as they are, so the tests should behave the same as before. The other test files that touch these members, such as the parametric query tests and the query window tests, need the same renames, and a check that the given names exist would help keep them from drifting.